Raster ER diagrams drawn or exported at a larger scale lose their relationship lines. Connector tracing only bridges small gaps between stroke pieces, so on big renderings the wider gaps in dashed lines, and around the labels sitting on the lines, split one connector into fragments. Those links then go missing or come out wrong. Connectors should be traced just as reliably on large drawings as on small ones, without merging separate strokes on ordinary-size drawings. The leftover debug output driven by environment variables should also go from the recognizer.

Today recognizeRasterDiagram calls traceRasterConnectors(mask, boxes). That function grows the connector ink by the fixed ConnectorGapReach before flooding components, so pieces of one stroke join only when they are closer than that constant. On a drawing rendered at a larger scale, every gap grows with the drawing: the spaces between dashes and the space cleared around a label on a line. The fixed reach no longer bridges them, and a dashed connector breaks into pieces that each reach only one box, or none.

Pixel size tells me nothing about scale, but the recognized text does. After recognizeBoxesText I already have the runs, so I take the median of their rect heights with nth_element as a measure of how big the drawing is. The median keeps a title or a stray large run from skewing it. I then pass a gap reach derived from that height into traceRasterConnectors as a new parameter, which defaults to ConnectorGapReach so other callers keep their behaviour. The mapping is 0.4 times the line height, clamped from ConnectorGapReach up to 14. That way text of 15 pixels and less keeps today's reach, and a huge height cannot glue neighbouring strokes. When there are no runs the height is 0, and the clamp falls back to ConnectorGapReach.

In the tracer, the grown reach should also count toward a box approach, because the last dash may stop short of the box. I also want the tracer to handle strokes arriving diagonally at corners. The figure tests should pin down expected link counts on the painted and Graphviz samples, including the scaled JPEG variants. I am also dropping the DEBUGMASK dumps here.